Tests that drive the emulated HID host cannot stop a run partway through, for example right after the chip has accepted some output report. We need a way for a test to be called back each time the chip takes a report. Then it can interrupt the run at that exact point and check how interrupted operations behave.

Right now EmulatedHost::sendToChip either fails, setting *osError to kOsGenFailure on the failure path, or returns true once the chip has taken the report. A test gets no signal in between. The only other disruptions the emulator offers are things like disappear() and lock failures, and none of them lets a test act at the moment a particular report has gone through. So a test cannot reproduce a run that is cut off mid-sequence.

I'll add a std::function<void()> member and a setter. The setter takes the hook by value and moves it in, and passing nullptr removes the hook. sendToChip calls the hook only on the success path, just before returning true, so a rejected report never triggers it. Keeping it a bare callback with no arguments leaves the counting of reports, and the decision about which one to act on, to the test. A test should pin down three things: the hook fires once per accepted report, it does not fire on a failed send, and clearing it stops the calls.